The printed report's layout can only produce the template's fixed pages: a fixed-height title band, seven columns, and records running to the end. Reports now need three optional additions. The first is a few detail lines under the date line on the first page. The second is a comments column after the others. The third is a goal summary table after the last record, with its own title, column titles and rows, which may run onto further pages. The layout must place all of these so that printing and the text export agree on what each page holds. A report with no additions must come out exactly as it does today.

Today TReportLayout takes only a record count. The title band is always kTitleBand high, so HeaderTop depends only on whether the page has a title. The number of records on the first page is always RecordsOnFirstPage(). The page count is the first page plus as many later pages as the remaining records need. Page() and PageOfRecord() both derive the first record of each page from RecordsOnFirstPage(). Cell() walks the seven kColumnWidths. Nothing in this model can hold detail lines, a different column set, or anything after the last record.

I plan to pass the additions in a small extras struct with a default argument, so every existing caller keeps the template's pages. The constructor clamps detailLines to zero or more, and it zeroes summaryRows when there is no summary. Detail lines grow the title band: when there are any, its height is the larger of kTitleBand and kDetailsTop plus one kDetailLine per line plus kDetailsBottomGap. That pushes the header down, so the first page's capacity can no longer be the static value. I store it in firstPage_ and use it in Page() and PageOfRecord(). RecordsOnFirstPage() stays as the template figure. One trap is that a tall band could leave a negative row count, so the shared row helper clamps at zero.

For the comments column I reuse the column-walking code rather than copying it. I make it a helper that takes a widths array and a count. Cell() keeps its static seven-column signature, and a new member, ColumnCell, picks the eight-column widths when comments are on. The summary table uses the same helper with its own six widths.

The summary is the trickiest part. I keep dataPages_ separate from pages_, because PageOfRecord must never point at a page that holds only summary. The summary starts below the last record on the last data page. It moves to a fresh page when its gap, title, header and first row would end below kFooterTop, with the same epsilon as the data bands. When it moves I set top to kMarginTop minus the gap, so that adding the gap back puts it at the margin. After that I fill slices page by page. Each slice records its page, its top, whether the title is on it, and its first row and row count. The column titles repeat on every page, and each continuation page starts at kMarginTop. pages_ then becomes at least the last slice's page plus one.

Page() marks headerShown false beyond the data pages and forces records to zero there. When a slice falls on the page, it fills summaryTitle with zero height if the title belongs to an earlier page, along with summaryHeader, firstSummaryRow and summaryRows. The text export and the painter then need updating to honour headerShown and the summary fields and to draw the details. The text export needs to read the layout for column count and summary pieces, and the painter needs left-aligned, elided text for details and comments.

Tests should pin down several cases. Default extras must match the old page counts and record ranges exactly. Detail lines must shrink firstPage_ and shift the header. A summary must fit under a partly filled last page, and a full last page must push the summary onto a header-less page. A summary must span pages without repeating its title, and the slice rows must sum to summaryRows. An empty summary must still place its title and header. PageOfRecord must stay within the data pages. The ColumnCell widths must add up to the printable width with and without comments.